The terminal keyboard code in this platform file is harder to read and keep right than it needs to be. Collecting the rest of an escape sequence after ESC repeats the same "read the next byte if it comes at once, then append it to the key" step in several places. The line-buffer object and its "already set up" flag also sit at file scope, even though only the console setup uses them. I want this tidied with no change in behaviour: arrow and function keys, lone ESC and repeated console setup must all act exactly as they do now.

TakeRestOfSequence reads the bytes after an ESC. It calls ReadKeyboardByteSoon and then appends the byte to the key in five places. Two are written as "if it fails, return", one is the condition of a while loop, and two are one-shot conditional appends. The repetition invites an edit where a byte gets read but never appended. I'll put the read-and-append in one small helper that returns whether a byte came. Each call site then becomes a single call, keeping the same branch on '[', the nested '[' for the Linux console's F1 to F5, the 'O' prefix, and the loop that stops at a final byte in 0x40..0x7E. The loop body ends up empty because the helper does the append. That is a little unusual, but it keeps the termination test unchanged.

The TypedLines instance and the keyboardReady flag are file-scope globals used only by PlatformKeyboard. Making them function-local statics narrows their scope. The buffer still lives for the rest of the run, which matters because std::cin keeps pointing at it. The flag still keeps a second setup from redoing the rdbuf swap, and tests probably call setup more than once. One difference is that the buffer is now built on first call rather than at static init. That should be harmless, but I'll check that nothing else in the project refers to those globals.

Tests should pin down that a lone ESC yields just ESC. An ESC [ A style sequence should yield all three bytes. ESC [ [ plus a letter and ESC O plus a letter should come through whole. Calling PlatformKeyboard twice should return the same working std::cin.